Lines and texts placed exactly on the edge of a cell's box are not reliably assigned to that cell, so drawings snapped to the template grid can lose entities. Any edge of the box should count as inside, for a line's start point as much as its end point. Texts on the bottom, left or right edge should be drawn in the cell. A text exactly on the top edge should keep naming the shape.

LineCell assigns a line to a cell only when both ends lie in one box. TextCell places a text in a box or in the name band above it. The tests so far cover points clearly inside, points in the gap between columns and points above the top row, but no point sitting exactly on a boundary. The boundary handling is probably mixed: some comparisons strict, some inclusive, or start and end points checked differently. So a coordinate the template itself uses, like x 125 or 225 or y 1750 or 1850 around cell 18, can be rejected or land in the wrong place. I'd rather make the bounds inclusive in the cell lookup than nudge coordinates before the check. A nudge would hide the rule and could push points across into the neighbouring cell.

The one deliberate exception is texts on the top edge. That y value is also where the name band starts, and the reader test expects a text at y 1850 to name shape 18 rather than be drawn in it. The band has to win there.

For the tests, I'll try each of the four edges of cell 18 as a line's start point and as its end point, with SCOPED_TRACE naming the edge. I'll check texts on the bottom, left and right edges. The existing gap and above-top cases must still return 0.